When a test's child process hangs where its own alarm cannot end it, for example stuck in a fork handler before the alarm is set, or with SIGALRM blocked, RunInChild waits for it forever and the whole test run stalls. The parent should instead kill such a child after a bounded wait and report how it ended, so a hang shows up as a failure.

RunInChild forks and runs the body under ChildLimits, which probably includes an alarm of limits.seconds. The parent then makes a blocking waitpid call with no timeout. The only guard against a hang is the child's own alarm. That guard fails if the child never gets as far as setting the alarm, for instance when it is stuck in a fork handler, or if SIGALRM is blocked. In either case the parent blocks for good. I want the parent to poll with waitpid and WNOHANG through Eventually, for limits.seconds plus 5 seconds. The margin leaves the child's alarm time to fire first in the normal case. If the child is still alive after that, the parent sends SIGKILL and then reaps it with a blocking waitpid. The status mapping stays the same, so a killed child reports 128 + SIGKILL. The header needs csignal and the eventually helper.

The test should block SIGALRM in the child, run with limits {0, 1} (the 1 probably being the alarm seconds), and sleep far longer than any margin, up to 600 one-second sleeps. It should then expect exactly 128 + SIGKILL. That pins down that the parent, not the alarm, ended the child, and that the test finishes within a few seconds.